The board's buttons come out too small on current systems. At the present pixel scale, three characters in today's screen fonts do not fit in the small buttons, so labels get clipped. The grid needs to be enlarged so those labels fit, while keeping the board's layout proportions.

Right now the grid constants convert the board's twip measurements at 1/15 pixel per twip, the 96 dpi conversion. That gives a 1230-twip first column of 82 pixels, 660-twip columns of 44, 290-twip heights of 20, and a 330-twip row pitch of 22. Small steps are 13 and the bar gap is 3. At 44 pixels wide, a small button cannot hold three characters of a modern screen font. The twip layout is fine. The scale is the problem. So I keep the twip figures and convert at 1/12 pixel instead: 102, 55, 24, 27, with the gap at 3, the small step at 17 and the bar gap at 4. Most values are rounded, so the proportions stay close to the twip layout, though not exact.

I'm not going to try scaling by the actual display DPI. The goal here is only that three characters fit, and a fixed scale keeps the layout predictable. I'll update the comment to explain why the factor is 12. The board's overall size probably grows with the grid, and whatever sets the window size probably needs a look. A test should pin the column positions from columnLeft and check that a three-character label fits within kWidth.